Knot lists only understand braids. A list line counts as a knot line, and gets its diagram, only when it contains a "{...}" braid or starts with a name from the old built-in tables. A line that gives its knot as a PD or DT code is not recognised, and neither is a line that starts with a table name in one of the other accepted forms, such as 11n_34, K11n34 or a mirror like m3_1. Lists should accept PD and DT codes and every table-knot name a run accepts. They should take the same diagram that a run would, so list results and single runs agree.

Today the list code finds a line's knot by looking for braces. BraidStart returns the first "{", IsKnotLine needs a "{" or a leading word that TableBraid resolves, ListLineResults erases from "{" to the next "}", and ListLineBraid takes the same span. TableBraid asks FindKnot for the knot and reads the braid from the knot table, the examples list or the mutants list. That has two limits. A PD code or DT code written on a line has no braces, so the line is either skipped or its text gets cut in the wrong place. A name that the old lookup does not know, or one that should resolve to a mirror, gives no diagram at all.

The better route is to rely on the diagram-text parser that the rest of the program is moving to, and not to grow the brace search by hand. I will use FindDiagram, which reports where a braid, PD or DT code begins and ends, for every place that now searches for "{". For table names I will use TableKnotDiagram, the lookup that BuiltInKnotBraid now calls. That way a list entry resolves exactly as a single run would. TableKnotDiagram returns the pick lists' braid, which for a mutants entry can carry a note. So TableBraid runs FindDiagram on that result and keeps only the diagram span. If no span is found, it falls back to the whole string. The fallback matches BuiltInKnotBraid, which hands the full string to the run.

There are edge cases to keep. BraidStart must still return the line's size when nothing is found, so I keep the std::min against line.size(). In ListLineBraid, the path with no diagram and no table name used to return everything from the start up to and including the first "}", or the whole line. I keep that as a last resort, so a malformed entry still reaches the parser and gets a proper error. The order changes slightly, because an explicit diagram on the line now wins before the name lookup. The old code did the same whenever a "{" was present. An unclosed "{" used to run to the end of the line. Now its extent depends on how FindDiagram treats an unterminated braid, and that still needs a look.

Other places need the same treatment. The isotopy and invariant readers in the list code search for braces too: IsotopyBraid, MarkRepeated's colon test, and the braid end used to find the hash field. They should switch to the same span. The caption and the CLI's --knot handling should also learn about PD and DT codes and the new names. BuiltInKnotBraid should delegate to the same table lookup. The old knot_tables include can then leave this file.

Tests should pin down several things. A line with a PD code and one with a DT code both count as knot lines and return exactly their code. ListLineResults removes only the diagram and leaves the result fields around it intact. A leading name like K11n34 or m3_1 with no diagram resolves to the table diagram without any note. A brace braid still behaves as before. A line with neither a diagram nor a known name is not a knot line.